The chart-menu test reaches its buttons through a bar manager accessor that indexes every created item in creation order. That accessor is going away, so the test needs another way in. It should reach the buttons the way a user does: open the radial menu, find its "Grafik" entry, then the chart buttons under it. It should still check that each chart button opens the form and that clicking "Grafik" alone opens nothing.

At present TheMenusChartButtonsOpenTheForm asserts that BarYoneticisi is non-null. It then finds each caption by walking BarYoneticisi->Items(i) across ItemCount(). It also looks up the "Grafik" item through that same flat helper, after the loop. TdxBarManager::Items is being dropped from the header, so this test would no longer compile. A flat search was also loose: it would match a caption anywhere among the manager's items, not necessarily where the menu actually shows it. I'll go through the menu's own structure instead. I assert RadyalMenu is non-null and scan its ItemLinks for the top-level caption "Grafik". Then I search that item's ItemLinks, read through a TdxBarSubItem cast, for the four chart captions. The cast relies on the "Grafik" entry really being a sub-item; probably the form builds it with AddSubItem, but that still needs a look.

Since "Grafik" now has to be found before the lambda, which captures it, the later lookup of it goes away. I add an ASSERT_NE on grafik up front, so a missing entry stops the test cleanly and the cast never sees a null. The pinned behaviour stays the same. Each of "Bar Grafik", "Çizgi Grafik", "Pasta Grafik" and "Simit Grafik" must show exactly one form whose dxImageComboBox1 text equals the caption. Clicking grafik itself must show none.